Two fixes to the playthrough driver. First, a route's "clear" condition treats a fully faded-out instance as still blocking the rectangle, so the hero waits forever at a gap where a shadow the sword has finished is still counted. Second, reading at a set pace (GG_PLAYTHROUGH_READ_PACE) needs far more steps than the default step budget allows, so paced runs hit the step limit before reaching their end.

The "clear" check in Play walks every instance of the object, children included, from game_->All. It fails if any instance's x and y lie inside the inclusive rectangle, and it looks at nothing else. An instance whose image_alpha has dropped to zero is gone as far as the player can tell. It probably stays alive only until its own code destroys it, yet the check still counts it. I will count an instance only when its image_alpha is above zero. Any instance that is still partly visible keeps blocking, which is correct because it can still hurt him. I put the rule in the comment so the reason is clear. A test should pin down that a zero-alpha instance inside the rectangle lets "clear" pass, while one with even slight alpha still fails it.

In OptionsFromEnvironment, a positive read pace adds 600 × pace to maxSteps: about 300 pages, each read a press at a time. I do this right after parsing the pace, so a zero or negative pace leaves the budget alone. The paced test in ReadAtPace already added the same amount on its own. If it kept doing that on top of the environment's bonus, the extra would count twice. So it should set maxSteps to the default Options{}.maxSteps plus the pace term. A test should check the budget for a given pace and confirm that a paced run still reaches its expected end.